From QML, the `colors` property of UniversalChart is hard to set. A plain JS array of colour names such as ["red", "#00ff00"] does not reliably become the `QList<QColor>` the property expects, so charts fall back to default line colours. QML authors should be able to pass colour names or colour values in series order. An entry that is not a colour should leave that series on its default colour, without breaking the other series.

The `colors` property is declared as `QList<QColor>`. QML passes arrays as variant lists of strings or colour values, and that declared type does not take them cleanly. I plan to expose the property to QML as a `QVariantList` through a read/write accessor pair. C++ callers keep `colors()` and `setColors()` for `QList<QColor>`. The new setter converts each element with `canConvert<QColor>()`. For anything that does not convert, I push an invalid `QColor` instead of dropping it, so that the positions of the remaining colours still match their series. The getter wraps each stored colour in a QVariant.

Because invalid colours now reach `m_colors`, the rendering side has to handle them. In `configureSurface` and `updateChart`, a colour only applies when it is in range and `isValid()`. Otherwise the line keeps its existing stroke colour, or the default one. Tests should pin down three things. First, that string names round-trip. Second, that a non-colour entry in the middle leaves that series on its default while its neighbours get their colours. Third, that a shorter list still leaves the trailing series unstyled.